In the folder selection dialog, Tab can't reach the folder tree: keyboard and screen-reader users can't get into the tree to pick a folder. The tree should sit in the Tab cycle after the last speed button and before the first of the dialog's buttons. The main-window tests must also keep compiling now that the main form keeps its search state together in one place.

The main-window test checks Tab order for every window. For the folder dialog it expects ComboBox1, CheckBox1, SpeedButton5, SpeedButton1 through SpeedButton4, then BitBtn1 to BitBtn3. ZuShellTreeView1 is missing from that list, which matches how the dialog behaves today: the tree probably never takes focus from Tab. The tree is the control that actually chooses the folder, so leaving it out of the cycle blocks keyboard use. Once the widget accepts Tab focus, I want the test to expect it right after SpeedButton4 and before BitBtn1. That way it follows the visual order and comes back round to ComboBox1. The test needs the ZuShellTreeView header so that the member's type is complete where it is used.

Separately, the search flags that used to live directly on TMainForm (SearchOpen, GaibuMode, PageFilling, CancelRequest, ReachedEnd) now sit on form->Session. In this file only the status-announcement test reads SearchOpen, after Enter in cbSearchWord, so it moves to form->Session.SearchOpen. Its assertions about "Enterキーで続行" and "検索中止" stay as they are.